Today every proof a client submits is replayed against the one level file the verifier was configured with. Once players can publish their own level sets and post scores on them, a game played on such a set cannot be checked. The built-in levels would reject or misjudge it. The proof verifier should be able to replay a submitted record on the level file of the set it was played on, and fall back to its configured file otherwise. That way a set's board can list games that were actually proven on that set.

Right now `ProofVerifier::run` builds the verifier's arguments and passes `--levels` only from `limits.levels`. `submit` queues a job holding just the client, record, callback and order number. `verify` writes the record into a fresh temporary directory and calls `run`. Nothing carries a per-record level file. That is the gap: the score service will fetch a set's file from the store and needs a way to hand it down with the record.

I'll thread an optional `ProofKeeper::Bytes levels` through `submit`, defaulting to null so existing callers stay unchanged. The job stores it, and `verify` takes a `const std::string*` that is null when there is no set. When it is present, `verify` writes the bytes to a `levels` file inside the run's own temporary directory, next to the record, so it is removed with the rest. That path goes to `run` as a new defaulted `levels` string, and an empty string means the limits' file is used. I prefer this to swapping `limits` per job, because `limits` is const and shared across workers. A write failure for the levels file should fail the run, the same way a failed record write already does.

The caller has to cache verdicts per record-and-set pair, since a record may prove on one file and not another. I'll check that other callers of `run`, like tests and tools, still compile with the default. A test should pin down two things. First, `run` passes the given levels path over `limits.levels`, and uses `limits.levels` when the string is empty. Second, a record submitted with set bytes is judged against that file.